The sentence fuzz target today only exercises the sentence table. It cuts the bytes into lines, reads each line, and takes its time, so the decoding that turns lines into the fix record never sees fuzzed input. That decoding, and the signal and accuracy observers, are reached only through the slow whole-window target. I want the fast, window-free target to drive the receiver's decoding and the two observers on every line as well, including the paced-replay path. Each input must start from fresh state so that any crash reproduces from its input alone.

Right now LLVMFuzzerTestOneInput feeds the bytes through CLineAssembler. For each line it calls ReadNmeaLine and NmeaSentenceTime and keeps the latest time in a volatile global. The RMC/GSA/GSV decoding lives on CBaseWnd, behind WMU_SENTENCE, so the only way to fuzz it has been to create a window. Now that the decoding is moving into CReceiverSession, which the campaign and the decode tool are also switching to, I can drive the same Take/Decode path the main window uses without any window system.

Per line, I call session.Take to read the line and fill a SessionLine. I give the read to g_SignalObserver.Observe and its sentence to g_AccuracyObserver.Observe, then call session.Decode with a tick that advances by 100 per line. The sentence time then comes from taken.read instead of a separate read. To cover the replay pacing, I pass a ReplayPlace of {0, TRUE} when size is odd and nullptr otherwise. That way half the corpus plays as a paced replay without spending input bytes on a mode flag.

State is the main hazard, because the session is static and the observers and g_FieldStore are globals. At the top of each input I call session.Restart(TRUE) to act as if a link were just opened. I reset g_FieldStore, reset g_SignalObserver with 4800 and g_AccuracyObserver, and set m_dwStartTick to 1. Setting the start tick means the first line is decoded rather than only stamped, which would otherwise waste it. I still need to check that Restart(TRUE) really clears the replay seek state, and that resetting these globals is enough for one input's crash to reproduce alone. A regression check is to run the existing corpus once per parity and confirm the target stays deterministic.